The main window title gives no sign of unsaved changes. A user cannot tell whether the open member database needs saving before quitting or switching files. The title should mark a modified database with a leading "* " and otherwise stay as it is today.

Fenstertitel currently builds the caption from the database alone. For nullptr or a blank Dateibeschreibung it returns "OLA Mitgliederverwaltung". Otherwise it returns "OLA - " plus the description, and appends " (ausgespeichert)" when IstAusgespeichert holds. It never looks at TOLA::Modifiziert, so the title reads the same whether or not the open file has unsaved edits. I want a "* " prefix whenever the database is modified, in both branches. That includes the fallback caption, because a modified database can still have a blank description. The null check has to come before Modifiziert is read.

Prepending a computed prefix to both return values keeps the existing texts byte-identical when nothing is modified, so current expectations still hold. Callers probably need to refresh the title when Modifiziert changes; that needs a look. The test should pin down "* OLA - TV Musterstadt" for a modified database, then reset Modifiziert so the later checks stay unaffected.